When ports get linked or unlinked in the JACK graph, the node does not find out. Today it only rechecks ports when one is registered or unregistered. A connection made shortly after jack_connect returns goes unnoticed, so the node's view of its links can be stale. It should react to connection changes too.

Right now JackAudio::open installs a process callback, a shutdown callback and a port registration callback, then activates the client. portRegistered runs on JACK's notification thread, where the server must not be queried. It only writes to the eventfd portsFd_, so the node's own thread wakes and takes a look. Nothing fires when a connection is made or broken. jack_connect returning does not mean the link already counts, so a check made right after it can miss the link, and a later change made by another client is never noticed.

The fix is a second callback, registered through jack_set_port_connect_callback before jack_activate. It does the same eventfd write and ignores the port ids and the connected flag, because the node's thread rechecks everything anyway. That keeps server calls off the notification thread. The header needs the new static declaration. A test should connect a port and confirm the node sees the link, then disconnect it and confirm the node sees that too.